The window-job run table has grown rows that overlap. One of them, where the module refuses both BD=1 and the WR store, repeats what neighbouring rows already check. I want it dropped so the table stays small and each row guards one distinct outcome.

In `runs_data`, the row "store refused, BD refused" scripts a module that answers ERROR to both WR and BD=1 on a no-parity write. It expects the refusal line naming "BD=1, WR", then "The settings were not stored.", then the 8N2 framing note, then the read-back saying BD holds 0. The row just above it already checks the refused-settings wording, the follow-on baud, the framing text and the read-back lines. So the only thing this row adds is WR being refused alongside a setting. I believe that case is checked on its own elsewhere, but that still needs a look.

I delete the whole row rather than rewriting its expectation, because the message format itself is not changing. After that, the remaining refused-write row and the no-answer rows must still pass unchanged. If the "not stored" sentence loses its last check here, I add it back as a single focused row.